The Print command (menu entry and Ctrl+P) is greyed out in every state because nothing carries it out. The user wants Print to always be available. It should print what the display shows, or tell the user that the current display has nothing to print. That includes while recording or playing back, just as printer setup already is.

Today kCmdPrint sits in the "never" set. The enable-rules test lists it among the menu entries that nothing carries out and expects it disabled in every state. The command-reach test likewise expects it greyed and RunCommand to fail in every mode. The dispatcher has a case for kCmdPrintSetup but none for kCmdPrint, so DispatchHandles rejects it and the enable rules fall through to disabled.

I'll route kCmdPrint through the dispatcher next to kCmdPrintSetup and mark it as handled, so it is enabled regardless of mode, lock, recording or playback. The dispatch calls a print routine that prints, or reports that there is nothing to print. I am not gating it per display mode in the enable rules, because Ctrl+P should always give feedback rather than go silently grey. The tests need to change in a few places. kCmdPrint leaves the unbuilt lists. Rule rows pin it enabled while recording and while playing. A reach test asserts it is enabled in every mode and link. The Observe snapshot needs the print-range dialogs and printed lists counted, so that running Print counts as a visible effect.